When a user presses "Uporabi" in the consistency advice window, the proposed judgements are written into the criterion's matrix and cannot be taken back as a group. Restoring the old values means re-entering each pair by hand. Users need to undo the last applied advice in one step. This should work only while that criterion's cells still hold what the advice wrote, so that undo never overwrites edits made afterwards.

Today this header declares TJudgementChange (Row, Col, From, To), plus AdviseConsistency and an ApplyAdvice that works on a bare Tmatrika. Nothing remembers what was applied. To undo, the model has to keep the last advice, and the model header now wants TJudgementChange itself. So I move the struct into model/JudgementChange.h, which the model includes, and here I include model/Model.h instead of defining it. TModel gets AdviceNode, the criterion's path kept as a string rather than a pointer that could dangle, and AppliedAdvice.

I add a TModel-level ApplyAdvice overload that writes into the node's matrix and records the changes, and UndoAdvice, which writes each From back, with its reciprocal in the mirror cell. CanUndoAdvice must return false in three cases: the node is a different criterion, nothing has been applied, or any affected cell no longer equals To. That last check is the edge case that matters. The matrix-only ApplyAdvice stays as it is for callers that have no model.

Tests should cover these cases:
- Apply then undo restores both cells of every pair.
- Undo is unavailable on another node.
- Undo is unavailable after a user edit to any changed cell.